Saving a large document is slow. Today the whole file is built in memory before any of it is written, so a save of many megabytes costs several times more than writing its bytes. Saves should stream to disk through a small buffer. Saving still needs to be all-or-nothing and still needs to keep hard links intact.

Right now SaveDocumentFile serializes the document into one std::string through CArchive. It then hands those bytes to ReplaceFileContents. For a large document this means building a fresh buffer of the full size, and that dominates the save time. I'll have ReplaceFileContents also accept a writer callback that writes to the fd, plus a size function. The file-handling logic is then written once and serves both forms. WriteDocumentStream serializes through a CArchive that flushes 1 MiB pieces with WriteAllTo. WriteAllTo therefore moves out of the anonymous namespace and into the header. The header this file declares now includes safe_file.h for WhenMissing.

The in-place path, used when st_nlink > 1, needs the length up front for posix_fallocate and ftruncate. So the size comes from a computation: 17 plus each string's length plus its length-prefix bytes. That prefix formula has to match CArchive exactly. The temp-file path instead takes the size from fstat after writing. A test should save a document that spans several chunks through both paths and compare the result byte for byte with the old in-memory serialization. It should also check that a failed write is reported.